The new offsite drills need to ask the server where its binary log stands, for example to wait until the local copy has caught up with it. Today only the benchmark fixture can do that. The drills should be able to do it too, without copying the code.

Right now the benchmark file has the Point struct in an anonymous namespace, outside the fixture OffsiteBench. It also has ServerPosition(), which runs SHOW MASTER STATUS through the mariadb client on the shop's socket, plus the Output() helper behind it. The drill tests are coming: a monitor killed before its record is written, and a server that is restarted and then replaced. They want to wait until the local copy holds the server's log as far as it stands, and that needs the same query. OffsiteBench already derives from OffsiteShop. So I'll move Point, ServerPosition and Output into OffsiteShop, beside the other waits, rather than duplicate them in the drill fixture.

The bench then only needs to drop its own copies. Its calls should resolve to the inherited members with the same signatures. The anonymous-namespace Point has to go from the bench file, or it would clash with the shared one. The bench may no longer need <sstream>, but that needs a look. ServerPosition keeps its behaviour: if the query gives nothing, the file name stays empty. Callers like a copy-wait should treat an empty file name as failure.